The parameter of ResolveKey is named `specification`, and so is the local variable in ComposeRangeIdent, though both hold a table's Key line. The name is vague and easily mixed up with other specifications. Rename it so it says what it holds, and keep behaviour unchanged.

Today ResolveKey takes a `std::string_view specification`. It returns early when that is empty. Otherwise it splits it with SplitCommaList and joins the literal parts and the parameter values with ".". ComposeRangeIdent trims the table's "Key" value into a local also called `specification` before passing it on. The header comment speaks of the "Key specification". None of this says which specification is meant, and the value is simply the Key line. I am renaming it to `keySpec` everywhere: the declaration, the definition, the caller's local, and the header comment, which becomes "Key line". This is a pure rename with no change to control flow or the empty-key handling.

The ResolveKey test's Case struct also has a field named `specification`. I want it to read `keySpec` too, and its failure message should say "key" so that it matches. The existing cases, such as "%a.b,c" giving "1.c", should still pass unchanged. That shows behaviour is the same. No new cases are needed.